The About storyboard registration is laid out differently from what the project's formatter produces. Its lambda is indented deep under the opening parenthesis, which forces needless wrapping. It should match formatter output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Today `registerAboutStoryboard` calls `Storyboard::registerStoryboard` with its arguments aligned under the opening parenthesis. The `StoryboardDefinition` lambda therefore starts far to the right. Inside it, the `setInitialViewController` call has to wrap its `InfoViewController` factory onto a second line. The actions storyboard has the same shape, and the test sources also differ from formatter output in places. So this is probably a formatter run across these files, possibly with a wider column limit, rather than a one-off fix. That is worth confirming against the style settings.

I will let the formatter decide the layout rather than hand-align it or fence it off with format-off comments. It breaks right after `registerStoryboard(` and keeps the name, bundle identifier and lambda together on one line. The lambda body then sits at normal indent, and the initial-controller factory fits on one line. The storyboard name `kAboutStoryboardName`, `kBundleIdentifier` and the factory returning a fresh `InfoViewController` stay exactly as they are, so nothing observable changes. No new test is needed. The existing About-screen tests still have to pass, and a formatter check should report this file clean.